When a page asks the window for more than text, nothing happens: clicking a word bank does not add its entries to the tree, and a lesson recording is never played. Banks should fill the tree under the clicked node once, expanded. Recordings should play and stop when the child moves on.

The header keeps the per-page loaded markers as a std::array of nine bools, and TreeView1_NodeClick only uses the built page's navigation, clock panel and level-game requests. I want the count of markers to come from page::kLoadedFlagCount, so it can never drift from the flags the page side names. I also want two private helpers on Form1. addChildNodes takes a parent key and a page::ChildNodes and returns early if that bank's flag is already set, which keeps a second click from duplicating entries. It then adds the nodes, expands the parent and tells the window. playRecording checks the caption-derived path with page::isSafeRelativePath and that the file exists before playing it.

The edge cases are these. The node pointer probably does not outlive tree.add, so I copy the key before adding. The sound has to stop both on a tab change and on any node click. Tests should check that a second click adds no duplicate children, that a path leaving the program folder or naming a missing file plays nothing, and that switching tabs clears the flags.